When the window closes, removing a working folder deletes the whole folder synchronously before the window goes, so closing can stall on a large results or undo folder. Closing should be quick. A folder that is in use must still produce its warning before the window disappears, and the deletion must still finish before the process exits.

Right now Panel::removeWorkingFolder gets the folder under system/ and returns if it is not a directory. Otherwise it calls FileOperation::runQuiet with a Delete op and shows the warning only when the result is Failed. That call deletes the full tree synchronously, so the close waits for it. I want to split the work. First, rename the folder aside in one step. That step fails in the same cases a locked folder does, so the warning can still appear while the window is up. Then delete the renamed copy on a background thread. FolderDisposal::dispose returns false when the folder cannot be moved, and I warn only in that case.

Other code has to change with this. main must call FolderDisposal::waitForAll after app.exec so pending deletions finish before exit. FormCreate must sweep system/ for leftovers from a run that stopped mid-delete. BookPanel's search should use moveAside and deleteInBackground instead of the synchronous delete. One behaviour changes: under the old check, a result other than Failed did not warn, but now only a failed move warns. Tests should pin down three cases: a locked folder still produces the warning, the folder is gone from its original path right after the call, and nothing is left on disk once waitForAll returns.